Each benchmark that compares kelvra against system LAPACK builds has its own copy of the logic that loads a peer library stack into a fresh linker namespace. The copies are identical, and each hardcodes the Debian x86_64 library directory. The loading should exist once and be shared, so that a fix or a change of location only has to be made in one place.

Right now load_peer in this eigen-solver benchmark, like the one in the dgesv/zgemm benchmark, walks `libraries` in order. It dlmopens each one from kDir, starting in LM_ID_NEWLM and then reusing the namespace that dlinfo reports. The symbols come from the handle of the last library, since its dependencies resolve against the earlier ones. If any load fails, it prints "skipping <name>: <dlerror>" and returns an empty Peer. The two copies differ only in which symbols they look up: zheev_/dsyev_ here, dgesv_/zgemm_ there. That duplication is why the code sits in two files.

I'm moving the loop, kDir, and the link.h dependency into a shared header, lapack_peer.hpp, as kelvra_bench::load_lapack(name, libraries). It returns the final handle, or nullptr after it has reported the skip. load_peer then keeps only the dlsym calls, which are the part that actually varies. I'm also passing `libraries` by const reference.

Behaviour must stay the same. A missing library still yields a Peer with null function pointers, and the benchmark registration probably already checks for that. The helper should print the same skip message. Any other benchmark files that carry the same loop probably need this change too. A quick check is to list a nonexistent library and confirm the peer is skipped rather than crashing.